When the fuzz check for "INF"/"NAN" in the engine's output fails, it says only which kind of text failed, not where or what matched, so tracking down the cause is slow. A failure should show the offending word and the text around it. The check should also not trip on input text the engine merely echoes back.

Today CheckNoInfNan loops over "INF", "NAN", "inf" and "nan" and calls Check with the bare find result. On failure the only output is the label passed in, such as "a section of numbers", so I can't tell which word matched or where. I want to print the word and a window of the text around the match to stderr before calling Check(false, what). The window starts 60 characters before the match, or at 0 if the match is closer to the start than that. Its length is the smaller of 120 and what remains to the end. Both limits keep the print inside the string_view. I need <algorithm> for std::min. The print uses %.*s, which takes an int, so I cast the length.

In the engine rig, CheckNumbers currently includes StrAllMgnData and GetNewStrMgnDataQen. Those sections probably also carry input text, such as the packet received, and a word like "nan" there can be a legitimate match. I'll list the numeric magnet sections one by one instead: tpr, dns, vsk, sum, comBkk and prb, and leave out the echo sections. I should still confirm that this set covers every numeric part that StrAllMgnData held. A test should feed a string with "nan" near its start and one with "nan" near its end, and check that both the excerpt and the failure come out correctly.